The console tests start the command-line program as a child process, and the only thing that happens to it at the end of a test is that its handles get closed. If a test fails partway, for example the screen never shows the expected text or the wait times out, the program is left running. A stray process can hold the console or the test files and disturb later tests or cleanup. Any child still running when a test ends, passing or failing, should be ended. The test file's formatting should also match the project's formatter.

Right now each test declares a `PROCESS_INFORMATION`, passes it to `Start`, and then wraps `hThread` and `hProcess` in two `Handle` objects. `Handle`'s destructor only calls `CloseHandle`. That is fine when the program exits normally. But the tests use `ASSERT_EQ` on `WaitForSingleObject`, and `ConvertsATypedLineWhileWaitingForMore` deliberately keeps the program waiting on input until it types Ctrl+Z. If any assertion returns early, or the program hangs, the child outlives the test. Closing our handles does not stop it, so it keeps running, possibly attached to the console buffer the fixture set up and holding files under "console files".

The cause is that ownership of the process is expressed as ownership of two handles rather than of a running program. I want one small RAII type that holds the `PROCESS_INFORMATION` itself. On destruction, it checks whether the process is still alive with a zero-timeout `WaitForSingleObject`. If the result is `WAIT_TIMEOUT`, it calls `TerminateProcess`, and then it closes both handles. I could instead add cleanup in the fixture's `TearDown`, but the process information lives in each test body, so the fixture would need to track it. A local object is simpler and runs on every exit path from the test, including early returns from fatal assertions. I'll pick 99 as the exit code for termination; it just needs to be distinguishable from the program's own 0 and 1.

There are edge cases. If `CreateProcessW` fails, the `ASSERT_TRUE` in `Start` fires and `info` stays zero-initialised. The destructor must therefore guard on a null `hProcess` and do nothing. On the normal path the program has already exited by the time the object dies, so the zero-timeout wait returns signalled and nothing is terminated. Exit-status checks via `GetExitCodeProcess` are taken before destruction, so they are unaffected. I only terminate on `WAIT_TIMEOUT`, not on `WAIT_FAILED`, so a broken handle is just closed rather than acted on blindly.

Both tests then move from the raw struct plus two `Handle`s to this new object. They pass its `info` to `Start` and use `info.hProcess` for waits and the exit code. `Handle` stays, because the fixture's `output_` and the test's file handle still use it. `Start`'s signature does not need to change, since it still fills a `PROCESS_INFORMATION&`.

While I'm in the file I'll let the formatter have its way. That means the long `CreateProcessW` call and the "still waiting for more" expectation wrap. `shellapi.h` also moves down next to the gtest include. The comment about needing `windows.h` still holds, because it comes after `windows.h` either way.

Testing this directly is awkward, since the behaviour only matters when a test fails. What should hold is that both existing tests still pass with the same exit codes, 1 for the missing file and 0 after Ctrl+Z. That shows normal runs are not disturbed. To check the cleanup by hand, I can temporarily make the typing test fail before it sends Ctrl+Z. I then confirm that no instance of the program is left running afterwards and that the test directory can be removed.